When a client creates monitored items while a large batch of data changes is being delivered, the subscription cache keeps a copy of the newest change of every node that changes during the create, not just of the nodes being created. A single create during a big batch therefore copies the whole batch, which wastes memory and time. Only the changes the new items can actually use should be kept. Items whose manager keys them under another node (aliases) must still receive a change to that other node made during the create.

Right now the engine counts creates that are with their managers in `creates_in_flight_`. While that count is above zero, every change that arrives is stored by key in `recent_`, so that when the manager returns, a new item can take a change newer than its initial value. The rule is simple, but its cost grows with the batch. A change to any node is kept, even a node that no pending item will ever be keyed under. So one create during a big `notify_data_changes` call copies every value in that call.

Before handing the items to their managers, I know the node and attribute of each `PendingItem`, so I can wait for exactly those keys. I will keep a map, `awaited_`, from key to how many pending items wait on it and the newest change seen for it. `await_changes` registers an item and `create_done` releases it, dropping the entry when its count reaches zero. A count is needed, not a set, because two items on one node in the same create (or in overlapping creates) must both see the change, and the first to finish must not clear it for the other. This means `create_done` and `create_abandoned` now need the items, so the service's catch path has to pass `prepared.items`.

Aliases break this. A manager can set `notification_node_id` only when it answers, so before the create I do not know which key the item will get. For those items I keep the old behaviour: every change is kept while any aliasing item is in flight, counted by `aliasing_in_flight_`, with `recent_` holding the changes. To know in advance which items these are, the manager has to say so. `Owner` gains `may_alias`, filled from a new `NodeManager::may_key_elsewhere` that returns false by default, and `PendingItem` carries the flag so that done and abandon undo the right counter. Managers that never alias pay nothing extra.

A separate cleanup follows from the item now pointing at its key in the index: `key_of` becomes `node_of`, and `push` can take its value by const reference. I need to check every caller of these.

The test should cover several cases. A newer change to the created node follows the initial value, and an older one is dropped. A change to some other node is not delivered. Two items on the same node both receive the change. For an alias, a change to the target is delivered, but a change to the alias's own node is not, since the item is keyed under the target. I also want the abandon path to leave no entry behind in `awaited_`, and the aliasing counter back at zero.